The test that keeps the README and `zentrova --help` in step only compares option names. It pulls the bracketed options out of each usage line and checks that the lists match. So the README could show a different argument placeholder or different wording inside the brackets, and the test would still pass. I want the README's usage line to be exactly the one `--help` prints. Each option should still have its own description line in `--help`, and `--new-api-token` and `--mqtt` must still be present. While in this file, I also want the audit-verification helper tidied.

Right now the test runs the program with `--help` and reads standard output. It finds the README line that starts with "zentrova [" and uses a lambda, `optionsOf`, to collect the first token of every bracketed group from both usage lines. It then compares the two lists. Because only the first token of each group is kept, anything after it inside the brackets is thrown away before the comparison. A placeholder such as the one that follows `--mqtt` could differ between the README and `--help` and nothing would notice. The test also verifies `readmeUsage.hasMatch()` before comparing.

I'll compare the text itself. I'll take everything after "zentrova " on the README line and require the first line of `--help` to end with a space followed by exactly that text. I'm using `endsWith` rather than equality because the start of `--help`'s first line is probably the program name or path. That prefix depends on how the binary was invoked, and the README has no reason to match it. This makes the token extraction for the comparison unnecessary, so `optionsOf` goes away.

I still need the bracket regex for one job: walking the README usage and checking that each option has a line of its own in `--help`, matching two spaces, the escaped option, spaces, then text. I can run the global match directly over the captured usage string. The presence check becomes substring tests on the usage string. `[--new-api-token]` is a bare flag, so I'll match it with its closing bracket. `[--mqtt` takes an argument, so I'll leave its bracket open.

There is one edge case. If the README loses its usage line, `captured(1)` returns an empty string instead of failing on `hasMatch`. The `contains` check then fails straight away, so the test still catches it and I can drop the separate `hasMatch` verify. The test should pin down three things: the usage text is character-for-character the same, the two key options are present, and every listed option is described.

In the audit test, the `verify` lambda starts the program with `--verify-audit` and returns the exit code and output. I'll rename its local from `program` to `run` and fit the return onto one line. Its behaviour stays as it is.